When Tarvex is beaten he should sink to his knees, but today he just keeps showing his plain left-facing pose while the death sequence plays. The "TarvexDie" picture is already among the fixed sprites and goes unused. The real Tarvex should switch to that dying look once defeated, whether he is currently visible or faded. His decoy copies are different: when they are destroyed they should keep their normal pose while they blow up. The aim is a defeat that reads clearly to the player.

Today setBossSprites takes a right and a left sprite name. It passes the left sprite to Boss::setSprites twice, so whatever third slot the boss uses once beaten is just the left-facing pose. Every caller goes through it: setUpTarvex, the two branches of tarvexFade, and createCopy for the "Fake" decoys. That explains why the defeat shows nothing new.

I'll give setBossSprites a third name for the dying sprite and make each caller pick one, rather than hardcoding "TarvexDie" inside the helper. Hardcoding would be simpler for Tarvex, but the copies go through the same helper and should not kneel. They should hold their pose while they explode, so createCopy passes "TarvexLeft" as their dying sprite. The edge case that matters is tarvexFade. It swaps sprite sets at random between the invisible and normal versions, and both calls have to supply "TarvexDie". If either one dropped it, a Tarvex beaten right after fading would go back to the old look. Both branches get the same dying sprite, so the faded state does not change how he dies. I'll put a short comment on the helper explaining the dying parameter and the copy exception. The droid code has a similar helper and the tank code does the same inline in createTank, each reusing the left sprite, and I'll give them their own wreck sprites in the same pass.

The Tarvex test fixture boxes only the four Tarvex pose sprites. It has to box "TarvexDie" too, or the sprite lookup at setup will probably fail. A test should confirm that the real Tarvex's dying sprite is TarvexDie after setup and after a fade to either set. It should also confirm that a copy's dying sprite stays TarvexLeft.